The line DFA can only say which lines match. When spans are wanted (for highlighting, or for printing only the matched parts), the grep falls back to the slower engine to find where each match begins and ends. The line DFA should report each selected line's matches as well, with exactly the same start and end offsets the reference engine finds when it searches that line alone. This includes patterns with word-edge and other assertions, and runs where the sink stops early. Most patterns that get a line DFA should then find their spans this way.

A forward run of the DFA built from the LineAutomaton finds where a match ends. It cannot find where that match starts. For the start I need the same automaton read backwards, so a DFA can run from a known end back over the bytes. Build yields a Thompson-style NFA with four kinds of step. A Byte step consumes a byte in a Set and goes to Next. A Split goes to Next or Other. An Assert checks a Place. An Accept ends the run. Nothing today turns this around, so I am adding Reversed() and keeping the DFA side free to treat it like any other automaton.

My plan is to keep every original state number x as a hub in the reversed automaton. The hub means "the backward run is at x", and it fans out over a chain of splits to one state for every step that led into x. Each Byte step from u to v becomes a new byte state with the same Set, leading to hub u, and it is listed under v. An Assert gets the same treatment and keeps its Place. The header will note that the backward DFA has to swap which sides an assertion looks at. A Split at u needs no new state: hub u itself is already a split, so u is just listed under both Next and Other. The original Start's hub leads to a single new Accept. I considered renumbering everything from scratch, but keeping the ids means a forward state maps straight to its hub. I also record in AfterBytes, sorted and deduplicated, the hubs that follow a byte. Those are where a backward run may begin inside a match.

There are edge cases to handle. A hub with nothing leading into it still needs some step. I append one empty set to Sets and make that hub a byte step over it, so it is dead. A hub with one predecessor becomes a split whose two branches are the same state, which is harmless. The split chain for longer lists has to nest correctly, with the first entry on the hub's Next and the last at the tail. I set Start to 0 on the assumption that Build puts the accept at state 0. I still need to check that in Build, because the whole reversal is wrong if it is not. Word, WordEdges and Sets carry over unchanged.

Beyond this file, the header gains the declaration and AfterBytes. LineSelection needs a ScanMatches path with a MatchSink, and the selector needs to say whether it FindsMatches. LineMatcher should use that path when spans are wanted. The tests should be differential: on generated patterns, option words and texts, every line's matches must equal what the reference engine gives for that line alone. They should also cover a sink that stops after some number of lines and the NotDotNullCharacter word bit.